A tab of JSON-object log lines already shows each record as "time level message key=value …". The records do not line up, though. Times and levels differ in width, so messages start in different columns and the text is hard to scan. The tab has no way to leave out noisy members that appear in every record, and its level cannot be coloured, because nothing says where the level sits in the shown text. Wanted: time and level padded to fixed widths, with no trailing spaces, chosen keys hidden, the level's position reported, and a way to list a record's keys.

Today format_json_line scans the object once. Members named as time, level or message are picked out through the Chosen slots, and every other member is appended to `rest`. joined then builds a fresh string from the three chosen values, separated by single spaces, followed by rest. If a better-ranked name turns up after one that was already chosen, the scan marks itself displaced and starts again through format_keeping_members, which keeps every member. Nothing in this path knows about column widths or hidden keys. The result is a bare std::optional<std::string>, so a caller cannot tell where the level ended up.

I want a second entry point, format_json_record. It takes a JsonLineFormat (time and level widths, hidden keys) and fills a JsonRecord with the text and the level's start and end offsets. format_json_line stays as a thin wrapper that passes a default format, so callers that already use it get the same output as before. The caller in the structured view runs over every line of a possibly large read. For that reason the record is passed in and its string is cleared and reused, and `rest` becomes a thread_local string that is cleared on each call. That avoids an allocation per line, whereas returning a new string each time would cost one.

Padding belongs in joined, because only it knows which columns are present. The widths are counted in characters, as the header says, so I count UTF-8 lead bytes and skip continuation bytes. A byte count would under-pad times or levels that contain non-ASCII text. The count is taken over the text as append_one_line writes it, escapes included, since that is what appears on screen. The padding is deferred: a column records what it owes, and the debt is paid only when another column or rest follows. This keeps trailing spaces off the end of a line. An absent column (rank < 0) is skipped entirely and neither pads nor takes a place. The message has width 0, so it never pads. The level offsets stay 0/0 when there is no level.

Hidden keys are dropped before the members are offered to the Chosen slots, so a hidden member can never become the time, level or message. This has to happen in both paths: the fast scan and format_keeping_members. In the fast path I skip the lookup when the list is empty, so the default case pays nothing. If every member is hidden, the text comes out empty. The caller has to deal with that, probably by keeping the raw line so it does not vanish. I should check that on the structured-view side. On failure the function returns false before joined runs, so the record is left untouched, which matches what the header promises.

append_one_line is now on the hot path for every value, so I am changing it to copy runs of ordinary characters in one append and to break out only at control bytes. Its output has to stay byte-for-byte the same, including the final run after the last escape. json_keys is a small addition so the tab can offer the keys to hide. It lists the keys in order and returns an empty vector when the line is not an object.

Tests should pin down the following. format_json_line output is unchanged. Time and level are padded to the given widths, counted in characters with multibyte text. There is no trailing padding when nothing follows the last column. Missing columns are skipped. The level offsets are correct, and 0/0 when there is no level. A hidden key can be neither chosen nor shown, in both the plain and the displaced paths. A failed parse leaves the record as it was. append_one_line still escapes correctly at the start, middle and end of a string. json_keys returns keys in order and nothing for a non-object.